The headless test runtime carries its own small copies of things the test support code now provides in one place. It reads the error log by hand, and it tracks the old TMPDIR as a string plus a separate "had it" flag. Scratch-folder cleanup is split across two helpers whose jobs overlap. I want this file trimmed to use the shared file helpers and to say each thing once, with no change in behaviour. The old TMPDIR must still come back exactly, and scratch folders must still vanish whether the owner cleans up or the process simply exits.

Today `useScratchTempDir` makes a folder under /tmp with mkdtemp, records it in a never-destroyed list, points TMPDIR at it, and the first time through registers `removeLiveScratchDirs` with atexit. That handler deletes every listed folder but leaves the list as it is. Separately, `forgetScratchDir` takes a folder off the list and deletes it, and the runtime's destructor calls it when `tempDir_` is non-empty. These are two functions for one idea, "this scratch folder is done". I can fold them into a single `removeScratchDir` that deletes the folder and erases it from the list. The exit handler then becomes a loop that removes the last entry until the list is empty. Installing it can be a function-local static initialised from the atexit call, which drops the hand-rolled flag. I keep the explanation of why the list is leaked on the list itself, because that reason is what matters there.

The TMPDIR bookkeeping uses `hadTmpdir_` plus `oldTmpdir_`. An empty-but-set TMPDIR and an unset one really are different states, and a `std::optional<std::string>` says that directly. The header's member changes to match, and the destructor restores with setenv when a value was saved and unsetenv otherwise. So the distinction between "set to empty" and "unset" is kept.

`logText` opens the log with ifstream and copies it through a stringstream. The shared support header now offers `readText`, which the child-process ProgramMain tests already call on `LogPath()`. Using it here lets me drop fstream, sstream, cstdlib and unistd from the includes. One thing still needs a look: `readText` must return an empty string for a missing file, the way the old ifstream path did. Tests that read the log before anything was written depend on that.

There is an edge case in the destructor. I no longer guard on an empty `tempDir_`, which happens when mkdtemp failed. `remove_all` on an empty path takes the error_code overload, so any failure is swallowed. Erasing an empty string that was never pushed does nothing. So the unconditional call should be harmless, but I want to be sure `remove_all("")` cannot touch the working directory. The error-code overload should simply report an error. A death test that ends through EndProgram skips the destructor, and the folder then stays listed for the exit handler, as before. The new ProgramMain tests lean on exactly this: they call `useScratchTempDir` in the child only and expect the folder to go when the child exits.

`frames` turns into a countdown. For n of zero or less it still runs no frames, and otherwise it runs exactly n, so its behaviour is the same.

Tests should pin down three things. First, TMPDIR is restored both when it was previously set and when it was unset. Second, the scratch folder is gone after the runtime is destroyed. Third, in a child that exits without running destructors, the folder is still removed. `logText` should return the log's contents, and an empty string when there is no log. The existing headless and ProgramMain tests probably cover most of this already. Other test helpers, such as the audio ones dropping their own `Bytes` and `putLe` for `append32` from the shared header, are changing alongside, so everything that includes both headers should be rebuilt to catch duplicate definitions.